At a terminal, orbcalc-cli reads expressions with a plain "> " prompt and no line editing. A mistyped expression cannot be fixed in place, earlier lines cannot be recalled, and nothing is kept between runs. A long expression also has to fit on one line. The interactive prompt should support editing and arrow-key recall, keep a history across sessions in the usual per-user state folder, and let an expression carry on to the next line when a line ends in a backslash. Piped input must behave exactly as it does now.

Today RunLines checks isatty once and runs a single getline loop for both cases. When it is interactive it prints "> " before each read and a newline at the end. It strips a trailing CR, converts the line with Utf8ToCodePage, skips lines with no content, and combines the result of each Session.Run. Piped and terminal input therefore share one path, and that path has no editing, no history and no way to continue a line.

I am splitting the two cases rather than adding features to the getline loop. The terminal path gets its own LineEditor and RunPrompt in a new cli header. Editing and history come from libedit where the build has it. The line-joining logic sits in LineJoiner so it can be tested without a terminal. Continued lines are joined by CR LF, the line break the calculator counts lines by, so error line and column positions match what was typed. The conversion and blank-line check move into a `calculate` lambda that both paths share. RunPrompt passes blank expressions to it as well, and the lambda treats those as success. The piped loop stays the same apart from calling that lambda, so it keeps the CR stripping and still prints no prompt. The explicit "> " and trailing newline go away because RunPrompt owns the prompts ("> ", then ". " while an expression continues).

HistoryFileName prefers $XDG_STATE_HOME/orbcalc/history, falls back to ~/.local/state/orbcalc/history, and returns empty when neither is known, in which case no history is kept. Remember saves after every line so the history survives a signal. The usage text needs a note on all of this. Tests should cover the joiner (a trailing backslash followed by blanks, Pending, Take leaving it empty, the CR LF join), HistoryFileName with an injected GetEnv for each fallback, and piped input giving the same output and exit status as before.